The program has no way to hear a temperament. It can only be analysed on screen. Users want a Listen window, opened from the Functions menu, that plays the current temperament's notes. If no sound device is present, the window should say so and still let the sound be saved to a file.

CordavoWindows owns every window, each except the main one created lazily by its accessor on first request. That is safe because nothing touches a window before its accessor is called. analysisWindow() follows this pattern: it builds the AnalysisWindow from the main TFormTemperamento, the separators and the dialogs, then keeps it. The new listening window should work the same way. I'll add a forward declaration, a listenWindow() accessor and a unique_ptr member, and update the header comment from seven windows to eight. ListenWindow only needs the main form and the dialogs, not the separators. Building it lazily means no sound device is probed at startup.

TFormTemperamento needs an "Ascolta" menu item whose handler calls listenWindow().showInFront(). Tests should pin down several things. The menu item opens a visible window. With no sound output, the noOutputLabel shows its message, play, hold and key buttons are disabled, and Save Sound stays enabled. The rendered sound should probably match the CLI render command for the same input.